In `TDirFtpUpload::KeepMode`, the assignment to `notes.ModeNotKept` for the unknown-mode case runs past the usual line width, and its second branch is not aligned with the first. It should be rewrapped to match the project's formatting, with no change in behaviour or message text.

When `mode.Is` is `FtpShownMode::Kind::Unknown`, `KeepMode` fills `notes.ModeNotKept` with one of two Japanese messages, chosen by `untold_.Unknown()`, and returns. The whole conditional sits on the assignment line, so that line is very long because of the first message. The `:` branch below it is indented to a column that does not line up with the `?`. The code is correct. Only its layout is off, which probably trips the formatter or line-length check and makes the two branches harder to compare.

I am breaking after `=` and putting the condition and the first branch on their own indented line, with the `:` branch aligned under the `?`. That way both messages start in the same column and can be read side by side. I am not moving the strings into named constants or a helper, because that would be a bigger change for what is only a wrapping fix. Both message texts, the condition and the early `return` stay exactly as they are, so there is no new behaviour for a test to pin down.